When a module keeps state shared across its instances, the threads check fails it, but the failure message only says something vague like "alone, got word". It should name the block, say the instances ran on threads of their own, show the unexpected host notification, and suggest shared state as the likely cause. That way a module author can see what went wrong without reading the validator's source.

Today the thread-check test for faulty_shared_dsp_state.qxm only looks for the fragment "alone, got word" in the output. That fits a terse message comparing a word against the single-instance run, which tells an author little. Validation messages are being reworded across the checks. The broken-module tables now expect a ": expected" tail after the location, and a new interleaved check spells out "state shared between instances?". I want the threads check to read the same way: which block, that the instances ran "on threads of their own", the notification that appeared (HOST_OP_PIN_NOTIFY), and a closing "as alone: state shared between instances?".

I'll keep the exit-code expectation of 1. I'll replace the single substring match with two matches. One pins the location and the unexpected opcode: " in block 1, on threads of their own, is HOST_OP_PIN_NOTIFY". The other pins the diagnosis. I'm deliberately not matching the index or value, because those may vary. The message-building code for the threads check probably needs rewording to match. It should share phrasing with the interleaved check, which uses "interleaved" where this one says "on threads of their own".